When the process exits during playback (for example because the display goes away), the engine's shut-down runs from exit handlers. A movie loader created after such a handler is registered, and destroyed by it, should let the process end cleanly. Instead it touches the list of loaders, which is already gone.

Each wmvLoader is probably registered on a process-wide list of loaders held in a static object. Statics and atexit handlers are torn down in reverse order of registration. If the first loader is constructed after a handler is registered, the list's static is created at that point, so it is destroyed before the handler runs. When the handler then deletes the loader, the destructor unlinks itself from a list that no longer exists and the process does not exit cleanly. I need to check how the list is declared. The likely fix is to make the list outlive every exit handler, for example by allocating it once and never destroying it, or by using a function-local object that is not destroyed. Reordering statics would not help, because the order depends on what the caller does.

The test has to run in a fresh process so that this loader really is the first one and the list is created only after the handler. That is why I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside the child, I register an atexit handler that deletes a static loader pointer, then create a wmvLoader for "movie.wmv" with kGfxFmtX8R8G8B8 and call std::exit(0). The test pins down that the child exits with code 0 and does not crash during teardown.